Our Win32-on-Qt layer lets tests drive only the save dialog: GetSaveFileNameA can be answered in test mode, while GetOpenFileNameA has no test driver. Any code path that opens a file therefore cannot be tested. Tests also record too little of what the program asked for, such as flags, title, default extension and buffer sizes. Answers are stored exactly as typed, with no default extension added the way Windows adds it. I want open and save dialogs driven the same way, with faithful results. An open dialog that must find its file should refuse a file that does not exist.

Today SaveDialogDriver installs hooks().saveFile. For each call it records the filters, the filter index and the initial lpstrFile, then hands the next answer to deliverSavePath, or returns FALSE on a cancel. The answer goes in exactly as given. Windows instead appends lpstrDefExt when the typed name has no extension, so a test that types "aula" sees a different result than a real user would. There is no driver at all for the open dialog, and the recorded call drops the flags, title, defExt, nMaxFile and nMaxFileTitle that a test would want to check.

I don't want to copy the save class. I'll make one FileDialogDriver with a protected constructor that takes a save flag and chooses between hooks().saveFile and hooks().openFile. SaveDialogDriver and OpenDialogDriver become thin subclasses, and SaveDialogCall stays as an alias of the new call struct so existing tests still compile. The hook needs a counterpart on the dialog side: an openFile hook, an open-dialog entry point that shares the save path's code, and a delivery function that completes the name with the default extension before copying it. That means the saveFilters and deliverSavePath helpers get renamed. When the flags hold OFN_FILEMUSTEXIST, the open driver checks the path with QFileInfo::isFile and fails the test instead of delivering a missing file.

The edge cases are about where the extension goes. A dot in a folder name is not an extension, a leading dot in the default must not be doubled, and with no default the name stays as typed. Size limits matter too. A path of nMaxFile-1 bytes fits. One of nMaxFile bytes returns FALSE and leaves the buffer untouched. A long title is cut to nMaxFileTitle - 1 characters. The tests should check the file, title, nFileOffset and nFileExtension for each of these cases, plus the must-exist failure.